The report-file tests cover the right behaviours but take too much code and time to do it. Two separate tests each fork processes, one to show that a save waits while another copy holds the file lock, one to show that concurrent saves never interleave, though a single run can show both. The empty-save check sits in its own test, and the helper that runs a body in a child process carries hand-written pipe plumbing. I want a leaner suite that still pins down every behaviour: an empty save makes no file, saves wait for the lock, and blocks never interleave or hang.

Today `InChild` opens a pipe, forks, and has the child run `body`, write the resulting string into the pipe and `_exit`. The parent closes the write end, reads the pipe to EOF in 4096-byte chunks, and only then calls `waitpid`. It reports "killed by signal N" if the child died of a signal, for example the `alarm(10)` that stops a hang, and otherwise returns what it heard. It has to read before waiting, because a child that writes more than the pipe holds would block forever while the parent waits for it.

I want to replace the pipe with `std::tmpfile()`. The child writes with `fputs` and flushes, and the exit status is nonzero if either step fails. The parent waits first, then rewinds and reads into a 4096-byte string that it trims to what `fread` returns. A file never blocks the writer, so waiting first is fine and the read loop and all the closes go away. The catch is that anything past 4096 bytes is cut off. The bodies return short error strings such as "no error", so that limit should not matter, but I will keep it in mind. Unlike the old "no pipe" path, this version does not check whether `tmpfile` returned null, so that case needs a look.

The empty-save check now lives in the `EverySaveAppendsOneBlock` test, which saves an empty list to a separate file and expects no file to appear. I would move it into `SetUp`: before the fixture writes its first block, `AppendReport(m_file, {})` runs and `ASSERT_FALSE(fs::exists(m_file))` checks that nothing was created, then the usual `Rows('x', 1)` save follows. Every test then checks it for free. The rest of that test shows that a second save appends a second block. The concurrent test should probably still compare the final file against the fixture block followed by the expected children's blocks, which covers appending; I need to confirm that its final check really does.

The larger saving comes from merging `ASaveWaitsForTheLockOfAnotherCopy` into `TwoCopiesSavingAtOnceNeverInterleave`. Before forking, the parent opens `m_file` read-only and takes `LOCK_EX` with `flock`. Each child closes its copy of that descriptor at once, because the flock lock belongs to the open file description, which the child shares. Otherwise the lock would stay held after the parent closes `held`, and the child would wait on it until its alarm killed it. The parent sleeps 200 ms and checks that the file still holds only `kBlock`, then closes `held` and lets both children run their 20 saves each of the 3000-row and 2000-row blocks.

The old single-child test also checked with `waitpid(..., WNOHANG)` that the child had not finished yet. I would drop that check, because the unchanged file content already shows that no save went through while the lock was held. As the old comment says, the check is one-sided: a slow child start can hide a missing lock, but it can never fail a correct one. The `alarm(20)` in each child still keeps a lock that never comes free from hanging the run.

The tests should still pin down several things. An empty save creates no file. A save made while another holder has the lock leaves the file untouched. Once the lock is released, every block arrives whole and in full, with nothing interleaved. Writes to a fifo or to full or read-only file systems neither block nor corrupt the file. I need to add `<cstdio>` for `tmpfile`, `fputs`, `rewind` and `fread`.